When the viewer starts, it restores its last window placement from the config file. If that placement was saved on a bigger monitor, for example while maximized there, the restored window can come back larger than the current screen's usable area. Part of the frame or the client area then falls under panels or off the screen. A restored window should always fit inside the work area of the screen it opens on, frame included, measured in that screen's real pixels. This should hold whatever the device pixel ratio is.

Today `C_Form::load_placement` cuts a stored size only when it is larger than the box `Placement::desktop_box` builds from all the monitor rectangles. On Linux it reads CWidth/CHeight and cuts the client size against that whole-monitor box, then calls `set_client_size` with FIT_TO_DISPLAY. This leaves two gaps. The monitor rectangles include panels and docks, so a size that fits the monitor can still overlap them. And the limit applies to the client area, so adding the window frame pushes the outer window past the edge. A client of 1800×1200 restored on a smaller screen is the case I want to handle.

My plan is to build the work area of each monitor with `Placement::monitor_work_area` and compute a bounding box over them. For that I'll add a `bounding_box` helper. `desktop_box` probably has other rules about which monitor sets count, so I'd rather not reuse it here. Then I shrink the desktop box's width and height to the work area's width and height, but only when a desktop box exists. I measure the frame as the current outer bounds minus the client width and height, clamped at zero in case the window has no frame yet. The client size is cut against the box less that frame. The non-Linux `set_size` path keeps its existing cut against the smaller box. A union of work areas across several monitors can still be bigger than any single one. For this change I accept that, because FIT_TO_DISPLAY and `fit_to_display` handle the final position.

The test has to use the real window layer on an X server and skip when there is none. It writes a Collage_viewer.conf under XDG_CONFIG_HOME with oversized Width/Height and CWidth/CHeight and a small Left/Top, then creates and shows the viewer the way startup does. It reads the first monitor from `brek_platform::monitors()`. The outer bounds, converted through `points_to_pixels` and `device_pixel_ratio`, must fall inside that monitor's work rectangle in device pixels on all four sides. That catches both the panel overlap and the frame overflow. Afterwards the test has to restore the previous native-forms layer and reset event routing so the other tests are not affected.